When a page's caption changes but the number of pages stays the same, the designer's page tabs are still cleared and refilled. This probably disturbs the selected tab and the tab bar. When every page already has a tab, only the captions that differ should change.

Right now UpdateTabs compares the tab list with m_designer->PageTabs, both by count and caption by caption. If anything differs it calls tabs.Clear() and then Adds every caption again. So renaming a single page rebuilds the whole strip. That probably resets which tab is current and fires the control's change handling for every tab, although m_updating is set around it. I would rather not rely on that flag to hide a rebuild.

I'll split on count. When the counts match, I walk the tabs and, only where a caption differs, call a new TTabControl::SetTabCaption. It writes the string list entry and sets the text on the bar tab directly. It skips indices outside the list, and bar indices past the bar's count, so a bar that is not yet in step cannot fault. When the counts differ, the existing clear-and-add path stays. A test should rename one page and check that the tab count, the current tab and the other captions are unchanged. It should also add a page and check that the tabs are rebuilt to match.